In the pulled-device fault test, every passing cell reports "ok: told, N ms", closing time included. That time only means something for I/O features. Other kinds print a misleading figure. A pass should say the user was told once, and show the close time only for I/O features.

Right now RunPulled builds its success string as "ok: told, " plus closedAfter in ms, then the cpu figures. It does this for every feature kind. closedAfter is the time until the port was closed after the plug was pulled. That measure probably only applies to I/O features, where the test actually waits for a close. For other kinds the number is probably zero or meaningless, yet it reads like a real measurement in the matrix. The wording "told" also doesn't say what the check enforces, which is that the user was told exactly once.

I'll build a small closed-suffix string from r.kind. When r.kind is Feature::Io it holds ", closed N ms", and otherwise it is empty. The pass message then becomes "ok: told once" plus that suffix plus the figures. The FAIL branch stays the same. I could have printed "n/a" for non-I/O kinds, but leaving the suffix out keeps the rows shorter. Anything that parses these result strings, such as expected-output fixtures, probably needs updating. A test should check both forms: an I/O cell includes the closed time and a non-I/O cell does not.